Magic values are scattered across the code. The config file name, the state file name and the alpha folder name are retyped as string literals, and message icons travel as bare integers such as 48. Callers and tests can drift apart from each other, and they are hard to read. Each well-known name and each icon kind should be defined once and used everywhere, including in this benchmark-style driver.

This driver sets up a temporary folder and points Form1Options at files inside it. It writes "varnel_config.txt" and "state.ini" as literals, and its SilentHost overrides CleaningHost::ShowMessage with an int icon parameter. The project is moving these names into a shared header, common/well_known_names.h, which supplies kConfigFileName and kStateFileName, and the icon is becoming the MessageIcon enum. Once the host interface takes varnel::MessageIcon, this override stops compiling unless its signature changes too, so I have to update it alongside the interface. The names should come from the shared constants so that the driver uses exactly the names the product uses.

The constants are plain C strings, so here I wrap them with QString::fromLatin1 before calling temp.filePath. A QStringLiteral can't take them, and the names are ASCII. The other drivers and the alpha benchmark need the same treatment. The existing UI test comparisons should now check icon tags such as "[exclamation]" rather than "[48]". Behaviour should stay identical: the form still loads and saves from the same file names in the temporary directory.